A total line (単総区分 False) prints its typed quantity unchanged on the order and cooking sheets, even when the sheet's unit differs from the use unit. So 60 g of a food ordered in kg prints as 60 kg instead of 0.06 kg. Sheets should show totals in their own unit.

Every line's quantity is in the use unit. The grams rule already multiplies totals by 使用係数, but nothing converts a total into the unit a sheet prints: the order unit with 発注係数, or the cooking unit with 調理係数. The sheets probably print the typed total as it is, which misstates amounts by the ratio of the factors. I want one pure rule next to grossAmount that returns the converted value: quantity × use factor ÷ sheet factor, unrounded, so each sheet rounds it as it rounds its per-person amounts. The sheet callers still need a look to use it.

When conversion makes no sense, the rule returns no value rather than a fallback number, so callers keep the typed total exactly as now. That happens when either unit is Null or blank after trimming (including full-width spaces), the units are equal after trimming, either factor is Null or not above 0, or the quantity parses to no number (適量, 1/0, empty). Tests should pin g↔kg both ways, a fraction like 3/2 of a 500 g bag giving 0.75 kg, a trace amount converting to 0, and each no-value case.